The reminder notification can't be turned away. Its only behaviour is to show, and on every reminder check it comes straight back while reminders are pending, so the user has no way to say "I've seen it." Its placement also ignores how big the window is. A window wider or taller than the default inset sticks out past the right or bottom edge of the screen, or past the taskbar. The user should be able to dismiss the notification, either by clicking a visible close mark on it or from its right-click menu. After that it should stay away until a genuinely new reminder arrives. The window should always land wholly inside the work area.

Right now `NotificationPlacement::place` takes only the saved position and the work area. The existing cases show what it does. With no saved position, or a negative one, it puts the window at the work area's right and bottom minus 200, which is (1080, 560) in a 1280×760 area. A saved left or top that falls within the last 50 pixels gets pulled back to that inset. A value of exactly W−50 or H−50 is kept as it is. That works for a window no larger than the inset. The picture window, however, is resized to `PlainSize` or to its picture. A 240-wide picture saved at 1230 then hangs 190 pixels off the screen. Even the default spot fails for a 288×185 box, whose right edge ends up at 1368 on a 1280-wide screen.

The fix is to pass the window's size in, since `FormShow` already knows it through `size()`. The default becomes the larger of the 200 inset and the window's own extent. A 160×120 window still lands at (1080, 560). A 240×120 window on 1366×768 lands at (1126, 568), and on 1920×1080 at (1680, 880). The 288×185 box lands at (992, 560). A saved position that would push the window over the edge is moved in until the window fits: 1230 becomes 1040 for the 240-wide picture, and a top of 710 becomes 640 for its 120-pixel height. I could have kept the 50-pixel rule and only made the inset bigger, but that would still fail for any size I didn't foresee.

One edge case needs a rule of its own: a window larger than the work area. I can't contain it, so I pin it to the work area's top-left, giving (10, 20) for a 200×100 area. The containment check in the test is therefore guarded so it only applies when the window fits. The old "exactly W−50/H−50" rows go away. Their point was the 50-pixel threshold, and with a real size those rows now test the move-in instead.

For dismissal, the window gets a small dark circle with a white cross at (width−40, 10), sized 16×16. That spot sits inside the pictures' rounded corner, so the window's shape mask doesn't clip the mark away. A left click inside it dismisses the window before the system-move logic in `mousePressEvent` runs. A window action titled "关闭提醒" with `Qt::ActionsContextMenu` covers the right-click route. Both routes go through one slot that emits a signal and then closes the window.

The harder part is in `ReminderCheck`. `Timer2Timer` currently recreates the window whenever reminders are pending. It has to listen for the dismissal and remember which reminders were pending at that moment. It then stays quiet while that set is unchanged and shows the window again once a new reminder appears. I still need to look at how `ReminderCheck` identifies reminders, whether by count or by id, to decide what "same reminders" means there. `failingCheckClosesWindow` and `reminderCheck` must keep passing as well.

The tests should pin down several things. For placement, every new size row should hold, along with containment whenever the window fits. For dismissal, I'll test it per backend and by both routes: a click on `closeMark().center()`, and triggering the named action after checking its text and that it belongs to `window->actions()`. The window pointer should become null. A further `Timer2Timer` call should show no window. After `addReminder` adds another reminder, the next check should show the window again.